The notice and link test file, and the test code around it, do not match the project's formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line where the style wants them expanded. Trailing comments on neighbouring lines are not aligned. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change in what any test does, so that later reviews show only meaningful changes.

The test file is already correct in behaviour; the trouble is only its layout. Several statements run well past the column limit. These include the `server.answer` calls that build an `Answer` with designated initializers, the loop that builds the long notice page, the `QTRY_COMPARE` and `QVERIFY` calls that reach into the page's image resources, and the `"unknown charset"` data row. The small `Gbk` helper is written as a one-line body, which the style expands onto its own lines. The two trailing comments in `hoverHoldsTheLinkStill` sit at different columns even though they are on consecutive lines. The formatter would change all of this, so the sensible fix is to apply its output here rather than hand-tune a few spots.

I am doing this as a pure reformat and not as a partial cleanup, because mixing style with logic is exactly what makes the noise hard to read. The helper sources change in the same way: the test server's `answer` overload and `ReasonOf` switch, the padded-file helper and data rows in the update check test, and the lambdas in the notice pane all get the formatter's layout. One real change sits nearby: the notice pane's document gets a zero margin so the page fills the strip. That belongs to the pane, not to this file, and I leave the tests here untouched in meaning.

A few spots need care so that reformatting cannot change semantics. The site settings text in `loweredTotalShowsThatSectionThenWraps` is two adjacent string literals joined by the compiler. When the call is rewrapped, both pieces must stay adjacent literals so the GBK file contents stay byte-identical, Chinese characters included. In `noticeLinksOpenInTheBrowser` the expected `QList<QUrl>` must keep its surrounding parentheses. Without them the comma inside the braces would split the `QCOMPARE` macro arguments. Rejoining that list onto one line is fine as long as the parentheses stay.

The macro calls in `noticeImagesComeFromTheWebOnly` break after the opening parenthesis, with the argument chain on the next line. That is only a layout change; `QTRY_COMPARE` still gets the same two arguments and `QVERIFY` the same expression. The `for` loop that builds `longPage` loses its one-line form and puts its body on the next line without braces. It still covers the same iterations and appends the same paragraph each time. The trailing comment alignment in the hover test is just whitespace, and the `4900` threshold and counter check stay as they are.

Nothing else in the file should move. The data-driven decoding rows keep their order, names and columns. The `makersSiteAgainstTheProgram` answer keeps its `application/octet-stream` content type. Designated initializers keep their field order, which matters because C++ requires it to match declaration order. I should also check that no include order or namespace layout is touched in ways the formatter config does not ask for. The cleanest way to confirm is to run the formatter on the file again afterwards and see that it reports nothing.

No new test is needed, since the behaviour is meant to be identical. The proof is that the existing suite builds and every case passes exactly as before, notably the string-literal and macro-comma cases above. A second formatter pass over these files should also produce no further changes. That idempotence is the property that actually stops the churn.